Two test files each build PCM WAV byte images by hand. One has its own wavFile helper, and the other's writeTone repeats the same 44-byte header code with fixed values. When the header logic needs a fix or a new test needs a WAV, there is more than one place to change. Test code should have one shared WAV builder that every test uses.

In this sound test file, wavFile(rate, channels, bits, data) writes the canonical 44-byte RIFF/WAVE header in little-endian. It sets the PCM format tag to 1, derives the byte rate and block align from its arguments, and appends the data. The converter test's writeTone has the same layout inline, with hardcoded values: 1 channel, 44100 Hz, 88200 byte rate, block align 2, 16 bits. Those values match wavFile(44100, 1, 16, data) exactly, so merging the two changes nothing byte-for-byte. I'll move the function into the shared test fixtures, which already hold helpers like fileTree and LimitedDevice, and declare it in the fixtures header under the Fixtures namespace. The fixtures source then needs QtEndian.

I'll pull it into this file with a using-declaration, so the existing unqualified calls stay as they are. In writeTone I'll compare the write count against file.size() instead of the literal 44 + data.size(). That way the check no longer depends on the header length. This is pure refactoring, so the existing tests passing unchanged is the check. A small test that asserts the fixture's header fields for one known input would guard the shared copy.